While a background task runs, the spinner keeps the app redrawing as fast as it can, even though nothing changes between those frames but a slowly turning arc. That wastes CPU and battery. The app should sleep only as long as the soonest thing on screen needs: a spinner about thirty steps a second, a blinking text cursor at its own pace, and an immediate frame only when a view really changed. A spinner next to a text field should still turn smoothly.

Right now idle_timeout_ms returns at the first rule that matches. It returns 0 when input events are queued or when a view asked for the next frame, 530 when the toolkit wants text input, 60 while a hovered item's timer is under 1.5 seconds, and -1 otherwise. The spinner calls request_next_frame on every draw. So while a task runs, the loop never sleeps, and the app renders at full speed just to move the arc.

I want the spinner to ask for a frame within 33 ms instead, through a timed request that the loop reads and clears once per wait, like the next-frame request. The order of rules can't decide the result any more. A spinner beside a focused text field would otherwise get the cursor's 530 ms and stutter. So the timed request, the cursor blink and the tooltip delay each offer a wait, and the shortest wins. -1 stays as the value for no wait, and it must not win a min against a real wait. A next-frame request still returns 0 before the others are checked. Because of that early return, a pending timed request stays in place in that case, so I should only check the "taken once" rule when no next frame was asked for. Both spinners need the new call, and one of them does not ask for frames at all today.

The test runs a table inside a fresh ImGui context, since the function reads the context's IO. Before each case it clears both requests so nothing left from the last case leaks in. It checks that the spinner alone gives 33, the text cursor alone gives 530, and each mix gives the smaller value. A next-frame request gives 0. A second call gives -1 after a timed request is taken.